Resample in C_PrjImageBuilder spends too long per frame in its inner loop, which halves every sampled source pixel into the projection buffer one byte at a time. It needs to produce byte-for-byte the same output while costing less per pixel, because it runs on every frame.

Today the loop walks m_lut.entries up to m_lut.count and writes prj[k] = frame[entries[k]] >> 1 for each entry. Each pixel costs an index load, a gather load and a separate byte store. The gather can't be avoided, since entries is an arbitrary lookup table. The stores and shifts can be batched, though. I'll collect eight gathered bytes into a uint64_t in little-endian order, shift the whole word right by one, and write it with a single memcpy. That memcpy avoids any alignment or aliasing trouble on prj + k.

The catch is that a word-wide shift carries each byte's low bit into the top bit of the byte below it. Masking with 0x7f7f7f7f7f7f7f7f clears those carried bits, so every byte equals its own value >> 1. The bytes are packed little-endian and stored through a native-order memcpy, so the byte order only comes out right on a little-endian host. That assumption is probably worth checking. When count isn't a multiple of eight, the existing scalar loop handles the remainder starting from k. Tests should compare the output against the scalar formula for counts of 0, 7, 8, 9 and larger values, using source bytes with the low bit set (odd values, 0xff) so that a wrong mask would show up.